The `--chapters` listing always prints chapter titles in the script the book was written in. A reader who wants to see a traditional-Chinese book's chapter list in simplified characters, or the reverse, cannot get it from the command line. The reader can already show a book converted on screen, so the listing should offer the same choice. Users should be able to ask for t2s or s2t with `--convert`. Any other value, or using `--convert` without `--chapters`, should end with a clear message.

Today `ParseCommandLine` knows `--screen`, `--scale` and `--chapters`. With `--chapters` set and a book given, the program prints each chapter's line number and title as found, with no script conversion. I'll add a `convert` option that takes a value named "t2s|s2t". Its value goes through `ScriptConversionNamed`, and the result is stored in the new `CommandLine::Convert` field. `main` hands that to `PrintChapters`, which opens a `ScriptConverter`. `ChapterListing` then converts each title when it has a converter and leaves it as written when the converter is null. If the OpenCC dictionaries are missing, `Open` probably returns null, and the listing should say so and exit 1 rather than quietly print unconverted titles.

For the checks, an unknown name such as t2tw ends with code 2 and a message naming the bad value. I check the name before checking whether `--chapters` is set, so that a bad value is reported even if `--chapters` is also missing. `--convert` without `--chapters` also ends with 2. The help text mentions the option. Tests should pin down both spellings ("--convert t2s" and "--convert=s2t"), both mistakes and their messages, and that `Convert` stays `None` by default.